Two gateway instances running the same configuration today both poll the controllers and both publish. That doubles the load on the controllers and puts conflicting words on the broker. With standby turned on, only one instance should read, publish and accept writes at a time. The other waits and takes over if the first goes away.

Right now pollsControllers() always returns true, and start() calls startWorkers() unconditionally. Every instance therefore polls, and every instance answers write requests in messageTaken. Both instances also connect with the same clientId, so they would probably fight over one broker session. I want a role object tied to the session, created only when config.broker.standby is set. It decides active versus standing by and signals the Gateway, which then starts or stops the workers. pollsControllers() becomes !role || role->isActive(), so without standby nothing changes. I prefer this to a plain flag on the Gateway because the role has to own the will and read its own topics before the write handler sees them.

When standby is on, each instance needs its own session. I will give it an instance id built from the host name and pid and log the resulting client id. On becoming active it marks itself online, publishes the gateway status, and starts the workers. On standing down it stops the workers and clears latest and previous. It must not publish offline or stale values, because the other instance may already be the current one. sameBroker must compare standby so that a reload notices the change. Writes go nowhere on a standby, and publishStats should skip while standing by. Tests should pin down that only one of two instances polls the simulator (counting clients within a window), and that a standby takes over and makes no writes.